The stereo drive-and-filter block is slow in one common setting: a driven diode ahead of the phase-model filter. Each side goes through its drive and filter separately at every oversampled step. That setting should run faster, with output that stays bit-identical to each side's own drive and filter. A quicker path that decides once when it applies must never keep running after the setting it relies on has gone. That means a drive-mode change, with or without a crossfade, a filter-model change, or the drive gain dropping to unity. Any of these must take effect on the very next sample.

Today `DriveFilterBlock::process` handles the drive-before-filter order by running the drives and then the filters, side by side, as `runOrderBothSides` does. A diode drive into the phase model is a costly pair. The two sides do identical work on different inputs, so they fit naturally into the lanes of one register: both sides' diode curves, mixes and phase-model steps together. The phase model is getting a paired lane entry point for exactly this. The fast path has to give the same floats as the per-side route, operation for operation, or the existing bit-exact tests stop holding.

Deciding whether the fast path applies means looking at both slots' drive modes, filter models, the order, any fade in progress, and whether the diode really plays alone. Doing that twice per host sample costs much of what the lane path saves. So I want to remember that the check held and skip it until something changes. The risk is a stale answer. Every call that can change the answer has to drop the remembered result: `setDriveMode`, `setFilterModel`, `setPosition`, `changePosition`, `finishOrderChange`, `prepare` and `reset`.

`setDrive` is the subtle case. It runs every block, and clearing the flag there would throw away the saving. What moves there is only the shaper gain, which is the same on every stage. So rather than clearing, I keep the flag only if the active slot's drive still plays the diode curve alone, which it does only above unity. While I am in `setDrive` I also take half the gain and the diode's output scale for it once, in four lanes, instead of at each sample.

The mode changes are the edge cases that matter most. A crossfaded drive-mode change leaves the block fading from diode to soft. A crossfaded filter-model change leaves the filter fading from phase to ladder. Neither is the fast path's job, so the flag must be down from the sample of the call, not from when the fade ends. A change without a crossfade jumps straight to the new mode, which must also end the fast path at once. Gain stepping to exactly 1.0 is the boundary of "above unity", so it is the case I need to pin.

The test builds a block set to diode into the phase model, drive before filter. It keeps a reference `DriveStage` and `VoiceFilter` per side, fed the same settings, and sweeps the cutoff so the filter is never static. For 300 samples the fast path should be live at a gain of 4. Then one of four changes happens: a crossfaded mode change, an immediate mode change, a crossfaded filter-model change, or the gain to unity. The same change is mirrored on the references. Each host sample runs two sub-samples with different inputs on left and right. For each side I rebuild the expected output from the drive mix, output gain and filter mix and compare with `ASSERT_EQ`. Any stale lane result shows up as a mismatch, and the message carries the case, sample and side.

Running 1500 samples leaves room for the crossfades to finish and the new mode to run on its own for a while. The cases loop inside one test, so each gets a fresh block and fresh references. The steady diode-into-phase case is probably covered already by the existing cutoff-sweep test; this test is about leaving the fast path.